Two sound tests, the stalled-decoder recovery test and the stalled loop-part test, each carry their own copy of the same loop that plays until the decoder stalls. The copies differ only in their time limit. The duplication should go, so that future stall tests share one tested wait and cannot drift apart.

Both tests record `start` from timeGetTime(), start playback, and then loop. While TheStall().entered is false and less time than a limit has passed, 6000 ms in one test and 8000 ms in the other, the loop advances the virtual clock by 100 ms. It then spins on WaitForClockWaiters(1, 20) for as long as the worker is running and the stall has not been entered. After the loop each test asserts that the stall was entered. The two copies are identical apart from the limit. Any fix to the waiting logic would have to be made twice, and a third stall test would likely copy it again.

I'll pull this into a static helper on the SoundTest fixture. It takes the stream, the start time and the limit, and returns whether the stall was entered, so each call site becomes a single ASSERT_TRUE. I'll make it a template on the stream type rather than tie it to one class. It relies only on IsWorkerRunning(), which keeps it usable whatever stream the tests construct. The inner spin must still stop when the worker exits, so the helper cannot hang.

Both tests have to keep their own limits, and each should still fail cleanly if the stall never comes.